The window's helper client has two gaps. A reply whose body is cut short by the helper closing early should count as no answer rather than be taken as a document. Destroying the client should also let the request in flight wind down completely before destruction returns. This keeps truncated documents out of the window and stops teardown from leaving libsoup work pending.

The header comment on HelperClient says libsoup handles HTTP/1.1, lengths and early close included, and that destroying the client cancels what is in flight and nothing is reported afterwards. That promise is looser than it sounds. A body that stops before its Content-Length is an early close, and it probably reaches our callback as if it were a complete document rather than being rejected. Cancelling on destruction also only starts the cancellation; libsoup finishes the async operation later on the default main context, after our object may already be gone.

I'll make a short body, judged against its Content-Length, count as no answer, the same as a failed request, so the window never reads half a document. In the destructor, after cancelling, I'll iterate the default main context until the in-flight request has wound down. That is why callbacks still must not destroy the client. Destruction is only reached on the owning thread, so running the loop there is fine. Tests should pin a truncated body as no answer, and should show that destroying the client mid-request returns without any report.